In Klondike there is no quick way to send a card home. A player has to drag the top card of the waste or a column onto a foundation, or pick it and then pick the target. Two quick taps on that card, or two presses of the action key in the keyboard mode, should play it to the first foundation that takes it. A card that fits no foundation should stay where it is, and undo should put a played card back. All four Klondike rule sets need this, and their loader checks must still pass on the enlarged data.

The loader test keeps one row per shipped set in kShipped. Each row holds header values and the counts of cards, piles, flips, events, actions, expressions, conditions and counters. For the Klondike family the counts are those of the small worked table: 11 events, 12 actions, 9 expressions and 18 conditions, with 1 counter for Klondike II and Klondike Limited and 0 for the other two. HeaderCountsAndExactLength checks eventActions against the action count and limits against the counter count. That only works because the old data has exactly one link per action and one limit per counter.

Foundation taps have to live in the rule data as tap events. That way the engine, the hint search and undo handle them like any other event, and no special case is needed in the program. Each of the waste and the seven columns gets a tap event, and each event brings its own conditions, actions and probably counters and limits. The Klondike sets then grow to 147 events, 68 actions, 100 event-action links, 11 expressions, 178 conditions, and 24 counters with 136 limits. Klondike II and Klondike Limited have one more of each, 25 counters and 137 limits. Links no longer equal actions and limits no longer equal counters, so I add separate `links` and `limits` fields instead of forcing the data to keep those coincidences. The Spider rows get zeros for the new fields, and their event-related counts are still skipped.

KlondikeContents needs three changes. The counter count for the set it loads becomes 25. The old exact eventKinds vector becomes a check on the first 11 entries, which are still the worked table. A new check asserts that piles 1 to 8, the waste and the columns, each have a tapEvent of kind 2. The existing checks on counters[0], limits[0] and the early actions keep their meaning, because the new material comes after the original table.

The corruption table is the subtle part. Several entries wrote hard-coded indices that were out of range only for the old sizes: pickExpr 9, tapEvent 11, action 12, condition expr 9, condition 18, and a follow-up event 11. With the larger tables these become valid, so the loader would accept the data and the test would fail for the wrong reason. Two entries break in a different way. The counter-action entry reset counter 0, and the limit entry pushed a limit on counter 0. Both relied on the set having no counters, and counter 0 now exists. I rewrite each of these entries to use the size of the table it indexes, such as expressions.size(), eventKinds.size(), actions.size(), conditions.size() and counters.size(). They then stay exactly one past the end whatever the set holds. The fixed pile index 13 still works, since Klondike keeps 13 piles.

Other parts move with this. The rules checker needs to generate and apply a foundation-tap move, recorded as a from-pile with kSolAnyPile as the target. The saved-game blob now carries every counter, so its size checks depend on the counter count. The app tests should exercise the double tap in the drag, tapping and keyboard modes.

Here the test should pin down the exact new counts per set, the separate link and limit totals, the tap-event kind on the eight playable piles, and corruptions that stay out of range as the data grows.